The benchmark harness that times ringetch against a raw writer does not pass the project's lint and conversion-warning checks. It has implicit integer-to-double conversions in its arithmetic, several variables declared in one statement, and vectors that grow by push_back with no reservation even though their final size is known. The same kind of cleanup is going on elsewhere in the project. The harness should come out clean under those checks while measuring and printing exactly what it does now, because any change to the figures would undermine the comparison between the writers.

The harness works. It forks writers, collects wait4 measurements into Run records, takes medians in summarise, and prints them through print_summary. The complaints are all about form. seconds adds t.tv_usec / 1e6 to a cast tv_sec, so an integer microsecond count is converted to double silently. print_summary divides the long bytes by a double wall time and divides s.max_rss_kib by 1024.0, again with implicit conversion. The max_rss_kib constant is built from int arithmetic and then stored in a long. summarise declares wall, user and sys in one statement, and main does the same for ringetch_runs and raw_runs.

My fix is to make each conversion explicit with static_cast<double> at the place where it happens, and not to change any types. tv_usec is at most under a million and bytes is an image size, so converting either to double gives the same value that the implicit conversion gives now. That keeps every printed figure the same. For the RSS figure I cast max_rss_kib to double and divide by 1024. The result is identical to dividing by 1024.0, and the intent reads more clearly. For the constant I write 4L * 1024 so the multiplication is already done in long. The value is small, so this is about type consistency and not overflow.

I split the combined declarations into one per line. There are also two loops whose final size is known up front. In run_child, args takes one pointer per argument plus the terminating nullptr, so I reserve argv.size() + 1. In main, null_cpu takes exactly one entry per element of null_runs, so I reserve null_runs.size(). Both reservations are exact, so neither over-allocates. The reserve in run_child runs in the forked child before exec, which is no worse than the push_back calls already there.

I considered changing the Summary fields, or the bytes parameter, to double. I rejected that because it would spread through the callers and through the %ld format for peak RSS. Casting at the point of use touches less code. The interleaver code gets the matching treatment in its pointer arithmetic, since slot times frame_bytes is now widened to ptrdiff_t through a small slot_bytes helper, so both files move toward the same lint baseline.

To check the change, I want the lint run to come out clean for this file, and the harness's output to match the old output in its format and in the way each figure is computed: median wall, user and sys, MB/s, peak RSS in KiB and MiB, and the ratio and verdict lines. The thresholds max_ratio, max_ns_per_byte and max_rss_kib must keep their current values, so that "met" and "MISSED" are decided exactly as before.